Every menu and toolbar entry of the main window is described in several places that must agree: the window builds the action with its caption and hint, gives it gate rules (rights, report password, access code, audit row, placing), and the rights test keeps its own hand-written list of cases. They drift apart easily. I want one description per entry that the window, the shell's own commands and the tests all read. Separately, the dollar and euro rates exist only as label text. Prices should be converted with numbers the window holds, not by parsing what a label displays.

Today the main window keeps a private EntrySpec struct for each gated entry. It holds the rights columns, the report password flag, the access caption, the audit detail and table, and the placing flags. defineGates fills m_gates with these in the constructor, and the destructor frees them with qDeleteAll. addEntry takes a menu, a name, a caption and a hint. refreshEntry is called once per action name, and again by the registry listener with an entry name. The rights test repeats the same knowledge a third time. It has its own list of entry names, rights, audit text and table, plus a pointer to each screen's global form, and it needs an include for every screen header. Adding or changing an entry means editing all of these places and hoping they match.

The fix I want is one static table of rows, declared in shell/entry_table.h. Each row carries the entry's name, caption, gates, audit text and table, the key of the screen it opens, and optionally a command of the window. Context then reads a shell::EntryRow instead of EntrySpec. Since the rows are static and live for the program's lifetime, m_gates, its deletion and defineGates all go away. addEntry takes a row, and buildEntries walks the table. The other option would be to keep EntrySpec and only move the data into a function. That would still leave the test with its own copy, so a shared header-level table is the point. The header therefore includes entry_table.h rather than forward-declaring the row type.

Some rows are the shell's own commands rather than screens: the mobile server, the printing app, region and printer settings, training videos, Destek, ZELTOR, and Çıkış. For a row to hold a pointer to one of these members from outside the class, the functions must be public. I declare them in the public section with their menu captions beside them, and buildEntries registers each row that has a command under the row's name. The registry listener now reports a screen key rather than an entry name, and several entries may share a key. So refreshEntry becomes refreshEntries(key), and I will let an empty key mean "all", which is what buildEntries calls at the start.

Callers that want to open a screen by its class should not need to know its entry name. openEntryOf<T>() looks up shell::screenKey<T>() and behaves exactly like openEntry, returning false when the gate refuses. I need to check how to handle a key that no row opens; returning false seems right.

For the rates, I add public dollarRate and euroRate, both starting at 0 to match the labels showing "0" until loaded. There are two ways to set them. One takes shell::ExchangeRates as parsed from the central bank's answer, which means that struct must also carry dollarValue and euroValue. These must be the number of the shown, truncated text (35.335 for "35,335"), not the feed's longer value, so the label and the number agree. The other setter takes two doubles and writes them as general number text. The number stays exactly as given, whatever the label shows. loadExchangeRates should go through the first setter, and a failed load must leave both numbers at 0. Code that currently parses Label8 or Label9 for conversion probably needs moving to these fields; that still needs a look.

The tests should pin the parsed values next to the strings, and check that the rates button sets the fields to the parsed values on success and leaves them at 0 on failure. They should check setExchangeRates(32.4567, 0) gives "32,4567" and "0" with the exact numbers kept. The rights test becomes one case per table row, detecting the opened screen by its class name among the visible widgets. A separate table test pins what each row holds.